The DATABASE object reads its header text fields (COPYRIGHT, TITLE and the owner name) with its own local logic, separate from how the other report objects turn fixed-width text columns into report strings. Its property count is also computed differently from the other evaluators. The DATABASE evaluator should follow the same conventions as the rest of the object model, so that fixed-width text is handled one way everywhere and the frame is easier to maintain. What reports print must not change, including for header fields filled to their full width with no terminator.

Today EvaluateDatabase counts its name table with std::size, which is why the file includes iterator, and it defines a local text lambda. That lambda resets the result to ReportString, copies the field with strnlen bounded by the array size, and returns 1. Its comment notes that header fields fill their arrays when at their longest without a terminator. COPYRIGHT, TITLE and the default owner-name branch all go through that lambda. As far as I can tell, the property evaluators in the other object files do the same two jobs through the shared helpers in property_results.h, so this file is the odd one out.

I will include property_results.h, count the names with PropertyCount(names), and write each header field with SetStringResult(result, TextColumn(...)), followed by return 1 in each case. This lets me drop the lambda and the iterator include. I prefer this to keeping a private copy of the bounded-copy logic, because that copy is exactly the kind of rule that drifts apart between files. Before relying on TextColumn, I still need to check that it takes its bound from the array's size, as strnlen did. Otherwise a full-width title would read past the field. I also need to check that SetStringResult resets the value to a string type the way Reset(ReportString) did.

A test should pin down both cases. A title that fills the whole array, with no terminator, should come back at exactly the array length. A shorter title should stop at its terminator. The test should also confirm that COPYRIGHT and the owner name still resolve, and that an unknown DATABASE property still returns 0.